When a peer sends many network messages at once, the window thread can stay busy delivering them for a long time, and the program stops responding until the backlog is gone. A chat flood is one way this happens. A backlog of arrived messages should instead be handed to the game a limited slice at a time. The window thread should get control back between slices, and every message should still arrive exactly once and in the order it was sent. Tests should pin this down for net play.

Arriving net play messages reach OnMessage through calls queued for the main thread and run when CheckSynchronize pumps them. The other tests already cover the pump's basic behaviour: a failing handler is reported and the others still come, and an exception leaves the rest queued. Nothing yet limits how much one pump does. Probably a single pump drains whatever is queued, so a few hundred slow handlers hold the window thread for the whole batch. I want the pump to stop once its time slice, CallSliceMs, is used and to leave the remainder queued in order for the next pump. A fixed count of calls per pump would be the obvious alternative, but handlers differ widely in cost, and what the user notices is time.

A few edges matter. A pump has to run at least one call, or a single slow call would never make progress. The call that crosses the slice runs to its end, so the bound on a pump is the slice in milliseconds plus one call of about a millisecond each. Order has to hold across pumps, just as it already does when an exception cuts a pump short. The generic pump test covers the queue itself. This net play test checks that the networking path adds no reordering or loss on top.

In the test, two players are connected and the second sends 200 messages, each carrying its index at offset 4 of the block. The first player's handler sleeps 1 ms and records that index. A 300 ms wait lets the messages arrive. Then the test calls CheckSynchronize(5) repeatedly until all 200 are in, with a 10 second deadline, and tracks the largest number delivered by any one pump. It asserts that all 200 came, that no pump delivered more than CallSliceMs + 1, and that the recorded indices are 0 to 199 in order.